When the game is asked to end by SIGTERM or SIGINT (a desktop logout, `systemctl stop`, `timeout`) while 本当に終了 is saving, the quit save can be lost. If the signal arrives just before writing starts, the pump reports the window gone and the save is skipped. If it arrives mid-write, it may cut the save short. A player who chose to save and quit should get that save. The save should run to its end, whole and identical to an uninterrupted quit, and only then should the game end as it does when the window is closed.

Today `save_write` first settles any failed year-file writes, shows the banner, and then pumps once. If `process_message` returns -1 it sets `game_mode` to 1 and returns false without writing anything. Outside test mode, the signal handler only sets `g_end_requested`, and the next pump turns that into a gone window. So a SIGTERM that arrives between choosing 終了 and the first write drops the quit save entirely. One that lands during `save_write_files` probably ends the write early at its next pump. Either way the player loses the game they just asked to keep, although the previous save stays whole.

The cause is that the end request has no notion of "not now". I want the request to wait while a save is being written, so that the save finishes and the first pump after it reports the window gone. That way the quit path ends exactly as a closed window does. A window that is really gone should still be reported at once. A second signal should still meet the default action and end the program immediately; the kill tests already show that leaves either the old save or the new one whole.

I could block the signals with a signal mask around the save instead. But that would also hold back the second signal, which has to stay an emergency exit. Checking the flag inside the save and aborting would lose the save, which is exactly what I want to avoid. A held counter consulted in `process_message` is the smallest change. `save_write` takes the hold before its first pump and releases it after `save_write_files`, and a gone window becomes a `window_closed` result instead of an early return. Counting rather than using a bool lets holds nest if another save path ever takes one too.

The test belongs in this file, next to the SIGKILL test, and reuses the `file_step_observer` hook. I add a `term_at` step to `on_file_step`, where the process sends itself SIGTERM with `kill(getpid(), ...)` so it arrives the way an outside signal would. Test mode does not install the handlers, and a test program starts with the default action, under which SIGTERM would end the whole test binary. So each quit switches the game's handling on and switches it off after the pump. TearDown also switches it off and clears `kill_at` and `term_at`, in case an assertion stops a quit half-way. The test calls `quit_confirm`, so it needs the menu header.

The test keeps a previous save under hard-linked names and restores it before each quit. It first runs a quit with no signal to record the step count and the resulting hashes. That baseline must differ from the previous save, take at least 100 steps, leave the window present, and set `game_mode` to 1. It then sends SIGTERM at step 1, half-way, at `steps - 8` and `steps - 2` (around the flushes and the commit record), and at the last step, the final rename.

For each of those runs the test pins down several things. The window must count as gone afterwards, and `game_mode` must be 1. No frame may show セーブに失敗しました. The files on disk must hash exactly like the unsignalled quit. No `.tmp` file and no commit record may remain. Finally, `save_load` must read the result back without failure. The test also has to call `test_reset` each time so a leftover request or hold does not leak between runs; `test_reset` should clear both.